The registry-file tests are spread over more small cases than they need to be. Checks that exercise the same file and the same kind of behaviour each get their own fixture. The no-op write check starts from its own fresh registry. The check that the format parser refuses text it cannot keep is a separate case beside the damaged-file case. I want these related checks folded into the cases they belong with, with test names that still say everything each case covers. This keeps the suite compact and consistent with the other suites being consolidated the same way, without losing any assertion.

Today `KeepsEscapesAndNonAsciiTextAcrossARewrite` writes escaped and non-ASCII values, reopens the file as `again` and checks that they survived. `WritingTheSameValueAgainLeavesTheFileAlone` then opens its own `Registry` on the fixture path. It sets `Top` to 10 and captures the bytes. It rewrites the file with an extra space after `"Top"`, as another writer might spell it. It checks that setting the same value leaves those bytes untouched and that setting 11 is persisted. `ADamagedFileIsRefusedWithItsLineAndLeftAsItWas` and `RefusesWhatItCannotKeep` are split the same way, although the second only feeds text to `platform::regformat::parse` through its `lineOf` helper.

I'll append the no-op sequence to the escapes test and drive it through `again` rather than a fresh `Registry`. I'll rename that test to `KeepsEscapesAndNonAsciiTextAcrossARewriteAndSkipsNoOpWrites`. I'll move the `lineOf` checks, with a short comment, to the end of the damaged-file test. Neither moved block depends on a fresh fixture for its meaning. The parse checks never touch the file. The no-op check only needs a value it has just written.

The edge case is that the no-op check now runs on a file that already holds the escaped strings and non-ASCII text. That makes the byte-for-byte comparison stricter: a no-op write that re-serialised anything would show up in those harder bytes too. The `edited.replace` on `"Top"` still needs to hit the intended value name. That depends on `Top` appearing as a quoted name only where it is written here, which still needs a quick check against what the earlier part of the test writes. The final `Registry(path)` read of 11 still pins down that a real change is written.